Request bodies that a route reads whole into memory, such as JSON bodies, are each capped by a per-request limit. Nothing caps them together. Many connections sending large bodies at the same moment can make the server hold far more memory than any single limit suggests. The server should hold one memory budget, shared by all connections, for bodies read whole, and it should be configurable. A body that finds the budget spent should get a 503 and its connection should close. The memory should return once its request has been served, so the same body can pass later.

Today read_whole grows a string in pieces up to `limit + 1` bytes and only ever reports TooLarge or Broken. The echo service in this test file maps any failure to 413 or 400. No accounting spans connections. Each body is bounded on its own, but the total is not. A body grown in pieces may also hold up to twice its size while it reallocates. I'll add a NoMemory fault, and a charge hook on BodyReader that read_whole calls for each piece that arrives. The connection's reader backs that hook with a hold on a server-wide budget, and the hold is released when the request is served. A body built in code should charge nothing.

Refusing means the rest of the body stays unread. It cannot be skipped cheaply, so the connection has to close after the reply rather than go on to a pipelined request. The 503 fits better than 413, because the same body may pass once other bodies give their memory back. The echo handler here needs to tell NoMemory apart and answer 503, and the route-level refusal should map it to a resources-exhausted error. ServerOptions needs a `body_buffer_bytes` field and a setting with a sensible floor, so that ordinary bodies don't queue behind one another. read_whole can also reserve the declared length up front when it fits the limit, so a body takes memory only as its bytes arrive and is not copied as it grows.

The test should pin three things. First, a body one byte over the budget gets a 503 with "Connection: close". Second, a GET pipelined after that body is never answered. Third, a body of exactly the budget succeeds twice in a row on one connection. That last check proves the charge is given back after each request, and that the limit is not off by one.